When the setup's decompressor fails or is cancelled partway through a block, it leaves behind whatever it has already unpacked. Only the one file being written at that moment is removed. xz checks its data only at the end of a block, so none of what such a block wrote is known to be right, yet it sits in the destination looking finished.

The decompressor also needs the destination resolved to a real path that fits the kernel's path buffer, which caps how deep the builder may place a block.

Wanted: a failed or stopped block leaves nothing of itself behind. Any member whose unpacked path the system could not open by name is refused before anything is made. The depth limit is one the builder and the decompressor share.

Today `ExtractFiles` runs the destination through `realpath` into a `PATH_MAX` buffer, checks with `lstat` that it is a folder, and appends "/". Every member name is then glued onto that string and handed to libarchive's disk writer, which runs with the time, unlink, secure-symlink and no-dotdot options. `isSafeEntry` vets names, hard links (through `MemberPath::Links`) and symlink targets before each header is written. `copyData` streams the data. A string named `unfinished` remembers the file in progress so it can be unlinked after `archive_write_close`. `removeLeavingLinks` unlinks any link found to lead out once all are made. Everything else the block wrote before a failure or a cancel stays in place.

That is the core problem. xz verifies a block only at its end, so a stop or an error mid-block means nothing already written has been checked. Deleting just the cut-off file is not enough; the whole block has to go. Doing that on top of `archive_write_disk` would mean shadowing everything libarchive creates, folders included, by absolute path. It would still leave the dependence on `realpath` and `PATH_MAX`. That dependence is exactly what forces the builder's `kLongestBlockFolder` to `PATH_MAX - 3`.

So I keep libarchive only as the reader and let the setup's own `BlockWriter` do the making. It is opened on the destination folder descriptor (`O_RDONLY | O_DIRECTORY`). It makes folders, files, symlinks and hard links from a member's path levels, as `MemberPath::levels` gives them, rather than from a composed absolute string. I want it to track what it made, so that `removeMade` can undo the block. I also want it to judge, through `linksStayInside`, whether any link leads out through another once all exist, replacing `removeLeavingLinks`. `ExtractFiles` then has one simple rule: any non-zero result, including links that lead out after a clean read, removes everything made.

The per-entry checks stay in spirit but move forward. `isContainedPath` requires that a name stays inside, has no ".." part, and normalizes to at most `MemberPath::kMaxPathLength`; hard-link targets get the same check. `isContainedTarget` keeps the rule that a symlink target is not absolute and does not climb out from the link's folder. Anything but a folder, link or regular file is refused.

Writing file data myself brings its own cases to handle:
- A data block whose offset is past what is written so far gets an `lseek`, which leaves a hole.
- If less than the entry's size was written, `ftruncate` fills the tail.
- The file mode is masked to 0777.
- The mtime is set with `futimens`, leaving atime as `UTIME_OMIT`.
- Progress still steps with the reader position, and cancellation is still checked before each header.

Other code moves with this. `MemberPath` needs `levels`, a free `reach` over a link lookup, and `Reach` lifted out of `Links`. The builder should take its folder and link limits from `kMaxPathLength`, and its link-path check should widen to every unpacked member. The decompressor test fixture probably belongs in a shared support header. Tests should pin down three things: a cancelled block leaves an empty destination tree; links leading out through later links give a failure and leave none of the block; and a member path past the limit is refused before anything is made.